The sources are formatted inconsistently. Short function bodies are sometimes broken over several lines and sometimes written on one, empty constructor bodies are written `{}` in some places and `{ }` in others, and includes are not in order. Reformat the code to one house style, with no change in behaviour, so that diffs stay clean.

In this file, TMenuBarControl::MakeNativeWidget spreads a one-statement body over four lines, and TPopupMenu's constructor has an empty `{}` body. Elsewhere the style is mixed. Some trivial functions already sit on one line, like ShortCutText and TMainMenu's destructor, while others are broken up. The cause is that nothing enforces the line width, single-line short functions or the spelling of empty blocks. So I will apply the formatter's rules across the tree rather than fix this file by hand. That is why the progress bar, image list, menu item, native-widget header and the many constructors change at the same moment.

Nothing here may alter semantics. The menu bar still returns ui::MakeNativeWidget<QMenuBar>(this), and the popup menu still only forwards AOwner to TMenu. Reordered includes could in principle expose a header that silently relies on one included before it, so a full build matters. I don't need a new behavioural test. The check is that the build passes and that running the formatter again leaves no further changes.